In the tabbed toolpath dialog (the Zelkora V5 style), the setup boxes next to the tabs only take effect when the user presses OK. The wire setup dialog behaves differently, and users expect the same behaviour here. Leaving the offset number box should choose that material entry at once and fill the feed, register and diameter boxes from the stored values. Leaving any setup box should update the panel and the settings file right away. A box that does not yet hold a number should be left alone without any message until OK is pressed.

Today the tabbed dialog collects its setup boxes (Text1(0) for the offset number through the guide extensions) and applies them only through WireSetupDialog::Accept when the user presses OK. Nothing happens as the focus moves from box to box. After typing an offset number, the user therefore sees none of that entry's stored feed, spindle or diameter, and the panel values in machining.toolNumber and reg stay stale until the dialog closes. The command has hooks for field changes but none for a field losing focus. So I am adding a virtual onDialogFieldLeft on Command. The window calls it when focus leaves a field or Enter is pressed, and the model holds the text as typed.

For the core I am adding two helpers to WireSetupDialog. IsSetupBox tells which field names belong to the setup group. EntryChosen handles the offset box: a whole number from 1 to 99 becomes the entry in use (reg.wireToolInUse), and that entry's stored feed, register and diameter are read from the settings file into their boxes. After any setup box is left, the toolpath command reuses Accept rather than a second writer, so the panel, the registry values and the ini entry stay consistent with what OK would produce. The tabbed model has no material list, so Accept has to fall back to the first material, the one the dialog opens on. In the test that is Brass. Accept reports a non-number through onError. When a box is left, I pass a no-op callback, so a half-typed value leaves the panel unchanged and shows no message, and OK still reports it later.

Edge cases: the offset number must be range-checked, and a stored diameter such as ".2" should compare numerically in the test. The focus must carry on to the next box rather than bounce back after the update. The window test checks this, along with toolNumber changing only on Tab and not on each keystroke.

My script test writes a Brass entry 3, opens square.geo, chains, enters machining, opens the toolpath dialog, and leaves Text1(0) with 3. It then checks that feed 4.5 and diameter .2 fill the boxes and that toolNumber, feedrate, diameter and wireToolInUse are updated. Next, feed 6 is applied at once. "abc" in the spindle box adds no message and keeps the spindle at 12, and 9 then sets it. Finally, the ini file holds 3Feed=6 and 3Spindle=9.